A sequence chart run as a main program currently ends at once and never steps. Charts need to actually run: their steps must execute cycles of the data-flow subprograms, and parallel branches must not each read and write the devices separately.

Today the main simulator treats a sequence chart as a chart that has already reached its end. It announces ProgramStarted and then ProgramFinished with nothing in between. A data-flow model can only be driven through acceptGenerator, which hands the whole model to an SDF visitor. Nothing lets a chart stepper ask for one cycle of a step's subprogram. I also need a way to say whether that cycle does the device read and write passes. Parallel branches run together, and they should share one device pass among them rather than each doing its own.

So I am giving sdf::Model an acceptStepGenerator(generator, readDevices, writeDevices) that forwards to the step generator's runCycle with shared_from_this(). I forward-declare the generator in the header and include SimulationGenerators.h in the source. I choose this over extending acceptGenerator because that path dispatches to visitModel and has no flags for the device passes.

The sim Simulator then creates the sfc stepper, attaches it as a child observable, and detaches it on exit. The chart tests should pin down the order of step enter and leave, the start and stop of each subprogram, and how parallel branches behave.